The wall-hit squash test in updateScaleAfterCollision only exists inside the routine that also resets and starts the collision spring. Tests and callers need to ask whether a border hit would squash the player kart without actually triggering the squash, and that question is not exposed today.

Today updateScaleAfterCollision runs its checks inline and bails out early. The squash needs all of the following: no border hit on the previous frame, a player kart, no drift or jump status, a border hit now, and a track position. The absolute border angle must also be strictly between 20 and 160 degrees in fx32, and the speed must be above 12. If every check passes, it resets and starts mCollisionSpring. There is no way to evaluate those conditions on their own without also causing the effect.

I'll move the checks into a const member that returns Boolean, and have updateScaleAfterCollision return early when it is false. I'm not adding a flag parameter to updateScaleAfterCollision, because a pure query is cleaner to test. The bounds have to invert exactly: the old early return fires on angle <= 20, angle >= 160 or speed <= 12, so the new predicate must use strict comparisons. The declaration also goes into the header. The null mTrackPosition case and the early guards must both yield False. A test should cover the exact 20- and 160-degree edges, speed exactly 12 versus just above it, and a border hit held over from the previous frame.